The three umlaut conversion functions, which repair double-encoded text, convert to the damaged form and convert to RTF escapes, each build their replacement list with near-identical hand-written loops. The umlaut order is also spelled out inline in several places. The RTF conversion deliberately takes "Ö" before "Ü", but nothing says so, and the difference is easy to miss or to "fix" by accident. I want these functions expressed compactly with the two orders named once and the RTF ordering documented. Behaviour must stay exactly as it is today.

Right now RepairDoubleEncodedUmlauts, UmlautsToDamagedForm and UmlautsToRtfEscapes each fill a std::vector<Replacement> by hand and pass it to ReplaceInOrder. The first loops once over {kAe, kOe, kSz, kUe, kCapAe, kCapUe, kCapOe}, mapping damaged to plain. The second loops twice over a local array in that same order, first rtf to damaged and then plain to damaged. The third loops twice over an array with kCapOe and kCapUe swapped, first damaged to rtf and then plain to rtf. The real content of each function is which forms map to which, in what order of passes, over which umlaut order. The repeated loop structure hides that content, and only a careful reader notices that the RTF order differs.

I plan to name the two orders once as file-level constexpr arrays, with a comment stating that the RTF escapes take "Ö" before "Ü". I'll also add a small helper that takes an order and a list of (from, to) form pairs and produces one pass per pair, each pass covering all umlauts in order. Selecting a form with a pointer to member (std::string_view Umlaut::*) lets a single loop serve damaged, plain and rtf without a switch or lambdas. I considered giving each function its own lambda, but that keeps the duplication. A helper taking plain string arrays would lose the link between the three forms of one umlaut.

The result has to match today's sequence exactly, because ReplaceInOrder applies replacements one after another and never rematches produced text. That makes the order of passes and the order within each pass significant. The outer loop must therefore iterate the pairs, and the inner loop the umlauts, matching the old two separate loops. Repair keeps its single pass in the damaged-form order. The helper's parameter is std::array<Umlaut, 7>, which ties it to exactly seven umlauts. That is acceptable because both orders have seven entries, but adding an umlaut would require updating it. The arrays are deduced by CTAD, so they must both deduce to that type, which they do.

No callers change, since the public signatures stay the same. Existing tests for the three functions should pass unchanged. It would be worth adding tests that pin the order-sensitive cases. One is mixed input containing both plain and already-damaged or RTF forms, so the pass order matters. Another is text with both "Ö" and "Ü" going to RTF, so that an accidental switch to the damaged-form order would show up.